Today, setting an output on a conversion task creates a hidden ".part" file in the destination folder right away. Nothing has been converted yet. With a long list of queued tasks, every waiting row leaves a placeholder file on disk and keeps its state loaded. The wanted behaviour: setting an output should check the destination and hold the name so that no other task in the process claims it. It should not create a file. The file should appear only when the task actually starts. A task that is freed without ever running should leave nothing behind and give up its name.

At present, SetOutputFile makes the hidden partial file as soon as the output is set. CreateOutputFile does the work, and the existing TaskNeverRunLeavesNoFile test relies on it: it expects exactly one entry, starting with a dot and ending in ".part". That reservation on disk is the only thing that stops two queued tasks from picking the same destination. So I can't simply drop the file. The reservation has to move somewhere else: a per-process name register in core/OutputFiles, which I can ask with OutputNameTaken.

I'll split the output step in two. PrepareOutputFile checks the folder and registers the name. OpenOutputFiles creates the hidden temporary and opens it when the run starts, and throws EFFmpegError if that fails. A fuller lazy-file scheme is also on the way, through ReleaseFiles and ReopenFiles, so waiting tasks can shed heavy state. Keeping the name in memory rather than on disk fits that.

The CLI dry-run listing should hand out names the same way a run does, so an earlier row's destination counts as taken for the rows after it. I'll need to check that the register's lifetime is tied to the task, so ClearTasks and component destruction both release it.

The test should pin down four things. After SetOutputFile, the folder is empty but the name is taken. After ClearTasks, the name is free again. The same name can then be set on a fresh task. When the component goes out of scope, the folder is still empty and the name is no longer held. The other safety tests that cover failure before the first byte should still pass unchanged.